Calling CFile::Open on a named pipe hangs forever when nothing writes to it. Character devices and other special files are accepted as if they were ordinary files. Open should return promptly and report failure for anything that is not a regular file, so callers never stall or read from something unexpected.

Right now CFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It retries on EINTR, then rejects only directories through fstat and S_ISDIR. A FIFO blocks inside ::open until a writer shows up, so we never get as far as the fstat check. Devices and FIFOs both get past that check today. Checking the path with stat before opening would leave a gap in which the file could be swapped. The cleaner way is to open with O_NONBLOCK, so a FIFO returns at once, and then decide from fstat on the descriptor we actually hold. I'll require S_ISREG there, not just reject S_ISDIR.

Once the file is known to be regular, I clear the flags with fcntl(fd, F_SETFL, 0). Later reads then behave as they did before, and any failure closes the fd and returns false. The header comment on Open should say that only regular files are accepted. Tests should check that Open on a FIFO with no writer returns false without hanging, that a directory and a device such as /dev/null are rejected, and that a normal file still opens and reads.